When the CLI is given an input file name that is too long, for example `info` with a 256-character name, the open failure is reported under some other cause. It should instead say "75: File name too long" and exit with status 1. Users then see the real reason the open failed.

Today `openForReading` throws `openFailure(file)` when `QFile::open` fails. The `why` lambda in `openFailure` picks a cause from what QFile and QFileInfo report: `ResourceError` maps to DiskFull, then it checks whether the parent directory exists, and so on. None of these checks tells a name that is too long apart from the other cases, so the error is probably given some unrelated cause. The real reason is in `errno`, set by the failing open call. I'll check for `ENAMETOOLONG` first and return `*causeOf(errno)`, so the message comes from the same errno table as the other causes instead of a new special-case constant.

Reading `errno` is only reliable if nothing stale is left in it. So I'll clear it in `openForReading` right before `file.open`. The `QFileInfo` calls just before the open could leave a value behind. Other callers of `openFailure` that don't reset errno still need a look. The test adds a CLI row: `info` followed by a 256-character name must exit 1 and print "75: File name too long". That pins both the exit code and the mapped message.